The sound system test file does not follow the project's formatting style. Its includes are ordered and grouped inconsistently: gtest sits in its own block and `<string>` comes before `<numeric>`. Some lines are wrapped at a narrower width than the formatter uses, and trailing comments in a case table are not aligned. Other sources in the project have the same drift, so running the formatter over the tree shows noise in files nobody meant to touch. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Today the test file groups `<gtest/gtest.h>` on its own between the module header and the system headers. The standard headers are also not in alphabetical order, since `<string>` comes before `<numeric>`. A few calls are wrapped as if the column limit were about 90: the conditional that picks `OpenOutput` or `OpenInput` in `RefusesBadRequestsWithAReason`, the `EXPECT_EQ` comparing `fake.Pump(100)` with a vector built from the recording, and the `OpenOutput` call that passes a lambda and `nullptr`. In the `SilentSoundSystemTest` case table, the comment on the empty-phrase row does not line up with the comment on the row below it. The formatter, apparently set to a wider limit, would lay all of these out differently.

The cause is probably that these lines were written or wrapped by hand before the current formatter settings took effect. The neighbouring sources, such as the fake sound system, the output pump, the filter code and the canvas and generator tests, show the same pattern of hand-wrapped lines and misaligned comments. I will fix those in the same pass so the whole tree formats cleanly at once and not file by file.

I want the formatter's own output, not a hand rewrite. Hand edits would drift again. The result can look odd in places, for example gtest grouped with `<fcntl.h>` and `<unistd.h>` because all three are angle-bracket headers ending in `.h`, or the ternary broken before `?`. I accept that, because arguing with the tool defeats the point of formatting. I must not touch tokens. The arguments, the ternary's branches, the `SoundSource()` and `SoundSink()` defaults, the lambda returning `std::size_t{0}` and the case values all stay the same. Only whitespace, line breaks and include order change. Moving an include can in principle matter if a header depends on earlier ones, but gtest and these system headers are self-contained, so that risk is small.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged: the silent system consuming samples at the real rate, refusals carrying a reason, the fake pumping and feeding samples, and the "device busy" failure. Beyond that, I want to confirm that a second run of the formatter over the tree produces no further changes.